The indicator dial repaints everything whenever its needle moves: rim, face, coloured ranges, ticks and numbers. At rest this costs nothing, because an unchanged picture is skipped, but while the value changes each tick redraws the whole scale, with antialiasing and text, just to shift the needle. On a busy monitor this is wasted work. A moving needle should cost little more than drawing the needle itself. The scale should be drawn again only when it actually changes. What ends up on screen must be pixel-for-pixel the same as a full paint of the picture.

Right now `TIndi::Paint` asks `model_` for a `DialPicture`. It returns early when that picture matches `shown_`. Otherwise it fills the next bitmap with the button-face colour and passes every primitive to `PaintDial` with antialiasing and text antialiasing on. Nearly all of those primitives make up the scale, and that part stays the same while only the value moves. So the cost of a moving needle is the cost of the whole dial, and the text and smooth rim edges are the expensive part.

The picture already gives me a natural split. The needle's shapes come last, tagged `NeedleTail`, `NeedleTip`, `NeedleCap` or `Hub`. I find the first such primitive, and everything before it forms a scale-only `DialPicture` with the same width and height. I keep that drawn in its own `QImage`, together with the picture it was drawn from as the cache key. `SameDialPicture` already exists for the skip check, so comparing keys reuses it and I don't need a separate dirty flag for every input that could change the scale.

I considered redrawing only a dirty rectangle around the old and new needle positions, but it would need needle bounds and clipping. A layer keyed by content is simpler. On a miss, the layer takes the size and format of `bitmaps_[next_]`, gets the 96-dpi dots-per-metre so text measures the same, starts from a fresh fill so smoothed edges don't darken, and is painted with both render hints. Each paint then copies the layer with `CompositionMode_Source` for an exact copy, switches back to source-over, and draws only the needle primitives with antialiasing.

Some edge cases need care. If no needle primitive is found, the whole picture is treated as scale and the needle part is empty. The split assumes nothing from the scale comes after the needle, and whatever does will be repainted every tick. The needle-only picture keeps its default width and height, so I still need to check whether `PaintDial` reads them. `Attach` and `Release` must invalidate the layer, since the size or palette may change there, and `Release` should drop the image as well. The header needs the new members and a public `scaleDrawCount()` for tests, and the source needs `<algorithm>` for `find_if`.

The test should set a range, paint until the scale has settled, and then move the value several times. It should check that `scaleDrawCount()` stays the same while `drawCount()` goes up. It should also check that the shown image equals one full `PaintDial` of `picture()` on a freshly filled image. Finally, it should change the scale, for example with `active`, and expect exactly one more scale draw.